The command-line run and the window's update each decide on their own whether and how a configuration request may go. That covers unicast to the DeviceIP, refusal when the device lies outside the adapter's subnet, and broadcast. The run also asks the port for an adapter's mask for every job. I want a single routing decision that both front ends share, so their behaviour cannot drift apart. A run should ask the system for each adapter's mask only once.

Today the runner's `routeTo` takes the `DevicePort`, the `FoundDevice` and a `broadcastAllowed` flag. It calls `port.adapterMask(device.foundVia)` every time it runs, and it compares the DeviceIP with the adapter's subnet by itself. It sets `outsideSubnet` and a reason in the `JobResult`. Separately, the request is built and checked through `checkSettings`, and the window's update has its own path. The subnet rule therefore lives in the runner, and the address checking lives in the configuration code, so there are two places that can disagree.

The configuration code now gets one `routeTo(SettingsText, Adapter, Delivery)`. It returns the checked request, a refusal and the outsideSubnet flag. I am replacing the runner's function with `routeJob(ConfigJob, Adapter, broadcast, JobResult&)`. It maps the job's device and target into the settings text, asks for `Broadcast` or `UnicastWithinSubnet`, and translates the refusal into `result.reason`. Keeping the runner's own subnet test and calling `checkSettings` after it would leave the duplicated rule I am trying to remove. I could keep passing the port into the routing, but then the decision would stay tied to the port and be harder to test.

The runner gets a private `adapter(address)` helper backed by `m_masks`. That way each adapter's mask is asked of the port once, and the map probably needs clearing at the start of each run. The cache stores the optional mask itself, so a missing mask is remembered too and not asked again.

Cases to check:
- With no mask, nothing counts as outside the subnet.
- With broadcast, an outside device is still sent to, and `outsideSubnet` is still recorded.
- A DeviceIP or address that does not parse is refused with its own reason, distinct from the subnet reason.

Tests should pin down four things: the refusal without broadcast, the sending plus the outsideSubnet flag with broadcast, the address-error reason, and that the port is asked for each adapter's mask once per run.